When subcategories are repaired, each category gets a new subcategory row that should be named with the "unspecified" label. Today, if the insert rule creates nothing, the cursor's current existing row gets renamed instead, silently corrupting user data. Only a newly created row should ever be named.

In repairSubcategories, for each category I call sub.insert() and rely on the table's own rule to fill Code, Cat and Colour. If the table is then in Browse state, I edit whatever row the cursor sits on and set its Name to unspecified. That state check does not tell me that a row was made. When the rule declines to create one, the table is still in Browse, and the cursor sits on some existing subcategory, which then gets renamed. The cursor's position after insert is also not a reliable pointer to the new row when a filter or an index order is active.

So I record totalRecordCount() before the insert, call checkBrowseMode(), and only act if the count grew. To find the new row I lift the filter, order by Code and go to the last row. This assumes the rule hands out the highest code, so that assumption needs a check. I also only set Name if edit() succeeds. A test should cover two cases. In the first, the rule creates nothing, and no existing Name changes. In the second, with a filter active, exactly the new highest-code row gets the unspecified name. Callers may need a look, because the filter and index settings are left changed afterward.